When an amount cell in a W-2 CSV import is cleaned up before being read, the cleanup should only take out a dollar sign (with a minus before or after it) and correctly placed thousands commas. Today it also trims surrounding whitespace from cells that have neither, so a value like " 7 " reaches the amount reader as "7" rather than as typed. Cells with no dollar sign and no commas should reach the reader exactly as typed, so they are judged by the same rules as any other amount.

Right now PlainAmountText trims the text, strips a leading '-', then a '$', then a '-' after the '$' if no sign was seen yet. If the part before the decimal point holds commas, it checks GroupedThousands, returns the original text when the grouping is wrong, and otherwise drops the commas. In every other case it returns sign plus the trimmed remainder. So a cell with no '$' and no comma still comes back altered, because TrimText has run on it. The caller in ReadW2Cell hides nothing here: its `plain == cell ? cell : plain` always passes along the same value as plain, so QuietReadAmount gets the trimmed text either way.

I want the function to change text only when it actually finds something to remove. I will still trim first, so the prefixes are detected the same way, but I will record whether a leading minus, a dollar sign and a minus after the dollar were present. The function returns the original text untouched when there is neither a dollar sign nor a comma, or when the commas are not proper groups of three. Otherwise it builds the result: one '-' if either minus was seen, then the whole digits without commas, then everything from the point onward. A string_view over the trimmed copy makes stripping the prefixes cheap. Cases such as "-$-5" still come out as "--5", as before, leaving the reader to refuse it. The caller's ternary then has no purpose, and I pass PlainAmountText(cell) straight in.

A test should cover "$1,234.50", "-$1,000" and "$-12.5" being reduced, "1,234,567" losing its commas, and "12abc", "1,23", ",123", "1234,567" and " 7 " staying exactly as typed. The function probably needs to be reachable from the test file.